A list box created with WS_VSCROLL loses its vertical scroll bar for good once the bar has been hidden, for example while every item fits. After that, adding enough items to overflow brings no bar back, so the user cannot see or drag where they are in a long list. The bar should come and go with the content, and an LBS_DISABLENOSCROLL list should keep a disabled bar.

UpdateScrollBar reads the live window style on every call. It bails out unless WS_VSCROLL is set, and it checks LBS_DISABLENOSCROLL the same way. The trouble is that the style bit stops being a stable record: per the note on the new field, WS_VSCROLL goes from the style while the bar is hidden. Once the items fit and the bar is hidden, the next call sees no WS_VSCROLL and returns early. The bar is then never restored. What I need is what the caller asked for at creation, not the current style. So in WM_CREATE I record from the CREATESTRUCTA style whether WS_VSCROLL and LBS_DISABLENOSCROLL were given, store them in ListState, and have UpdateScrollBar consult those. Re-adding the style bit by hand would duplicate what SetScrollInfo already does. The null check on create stays, so a missing struct just means no bar.

The multiline edit control has the same early return on the style bit and gets the same remembered flag. Combo boxes need a look too. Their dialog templates may carry WS_VSCROLL meant for the dropdown list, so the combo should shed those bits itself; its list is created separately. A test should make a WS_VSCROLL list box too short for twelve items and check several things: nMax is 11, nPage equals the client height divided by the item height, and the client width shrinks. SB_BOTTOM should set the top index to the last full page, and VK_END should select item 11.